The About window opens without taking the keyboard. Key presses go to whatever window was active before, so a key cannot close the About box, even though a click elsewhere does. The About window should become active and close on a key, including while the mouse rests on its link. The start-up splash must keep leaving the activation with the main window.

SplashThreadProc creates the same CSplashUp for both the start-up splash and the About window, always with kSplashFlags. CSplashUp::Show shows the window with SW_SHOWNOACTIVATE, so the window never becomes active. Keys therefore never reach the splash thread. For the start-up splash that is what we want, because the main window should get the keyboard as soon as it appears. The About box, though, is something the user opens on purpose and expects to dismiss with a key.

I don't want to change Show for everyone. Instead I'm adding an opt-in kActivate flag to CSplashUp. With it, Show uses SW_SHOW and then SetForegroundWindow; without it, the behaviour stays as before. In SplashThreadProc I add the flag only when run->about is set. This keeps the start-up splash from stealing focus from the main window. A test should create the window with kActivate, wait until it is the foreground window, place the cursor over the link rectangle, post a WM_KEYDOWN for VK_ESCAPE, and check that the window closes and its thread joins.